The paper panel always shows and exports both documents on the fixed A4 paper page, whatever layout the paper was composed for. A paper made for A3 with a sealing strip should appear and print on its own sheets. The strip goes on the paper only, not on the answers.

Today the PaperPanel constructor gives RichTextBox3 and RichTextBox4 the same paper::paperPage() once, and setDocuments takes only the two documents. The PDF export then calls paper::pdfBytes with no geometry, so the layout the composition chose is lost. The layout the composition style carries, the A3 ones included, never reaches the panel. I'd rather pass the layout into setDocuments, defaulting to A4 so existing callers keep their behaviour, than set it up in the constructor. The layout is a property of each paper that is made, not of the panel.

The panel keeps the layout in m_layout and builds each box's page setup from paper::SheetGeometry(layout), with the strip flag false for the answers. CommandPdf_Click reuses m_layout and passes the strip only when exporting RichTextBox3. CompositionWindow::makePaper must pass job.style.choices.layout. Tests should check that the PDF of each layout shows its sheets, columns and strip, and that a filed A3Seal paper keeps its layout, with no strip on the answers.